Asking the search filter for a filter currently does nothing useful. The filter window request is reported as not available and returns no filter, so users cannot build or edit a filter. Users need the real filter dialog to open, starting from the current filter, and to get its answer back.

Right now SearchFilterWindows::Filter ignores columns and initial. Inside traced it calls reportNotAvailable for "the filter dialog" and returns an empty unique_ptr. The search filter's Filter request therefore always comes back empty, and nobody can tell a user's cancel apart from a dialog that was never there. The library now has a frmFilter dialog, so I can build it over ownerWidget(nullptr) and hand it columns and initial. It gets a new instance on every call, the same way the examine window is used, so no state carries over from one use to the next.

A bare unique_ptr can't say whether the user applied, cancelled or never saw the dialog. For that reason the interface returns FilterDialogResult, a status together with the terms. The header and the recording test windows have to take the new signature too. Tests should check that the initial terms are offered to the dialog and that the reported status comes back, Applied, to the caller of CSearchFilter::Filter.